The function that maps a table type index to its section name in the side-ratio list file is currently an externally visible function of this file. Only the loading code here needs it. It should become file-local so it does not sit in the namespace's public surface or get used elsewhere.

Right now SideRatioSection sits at namespace scope in ormavex, next to SideRatioListPath, so it has external linkage. It turns indices 0 through 4 into "FREE_8*4", "FREE_6*4", "FIX_8*4", "FIX_6*4" and "FIX_4*4". Any other index falls back to the first entry. Probably only LoadSideRatioList needs it, as a private helper. I'll move it into the existing anonymous namespace beside kMaxEntries and keep its body and fallback exactly the same. I'll also add a short comment stating the 0..4 range and the default.

Before moving it I need to check the rest of the project. If a header declares SideRatioSection, that declaration has to go, because it would no longer match any definition. Any callers in other files would need another way to get the section name. I'd rather not mark it static at file scope, since the anonymous namespace already holds the file's private state. Behavior should not change. A test of LoadSideRatioList should pin each index 0–4 to its section, and pin that -1 and 5 both read FREE_8*4.